The panel's XML record, the saved element data that the panel XML writer reads back, is stored as a plain dynamic Qt property on each object. That property sits apart from the attributes an active element keeps for itself. A record written to a widget with an active element is therefore invisible to code that asks the element, and the reverse is also true. Records should be stored and read wherever the element keeps its attributes, so every reader sees the same record.

Right now the record helpers go straight to QObject. hasRecord checks object->property("xmlElement").isValid(), recordOf reads that property, and setRecord writes it. The two places in Snapshot::record do the same. One puts the element on a button's group when the group has no record yet. The other puts it on each added object that has none. Other parts of the project are moving element attributes behind elementPropertyOf and setElementPropertyOf in activeelement. These route through activeElementOf to ActiveElement::elementProperty when the object has an active element, and fall back to QObject::property otherwise. The scripting layer and the dialogs have already switched, so the record is the odd one out. If it stays a raw dynamic property, a widget with an active element ends up with its record in a different place from everything else.

I'll include activeelement.h and send hasRecord, recordOf, setRecord and both Snapshot::record writes through the helpers. I won't give the record its own storage. The helpers already handle objects without an active element, such as button groups, by falling back to the dynamic property, so behaviour for those stays the same. Both helpers return early on a null object, and recordOf and setRecord keep their own null checks. A test should write a record onto an object backed by an active element and read it back through recordOf. It should also check that hasRecord sees it, and that a plain QButtonGroup still gets its record.